The station publishes its status on a bare "/station/site-1" topic instead of under the "kalvor/" prefix that its other topics use. It also announces only going offline, not coming online or which object it runs. Subscribers need its status under the common prefix, with an online message that names the running object.

Right now the test only waits for an "offline" message on "/station/site-1" after the station is reset. That means the station's status topic has a leading slash and no "kalvor" prefix. So anyone subscribing to the kalvor namespace misses it. There is also no check that the station ever says it is online. I want the station to publish on "kalvor/station/site-1". The first thing the subscriber receives should be that topic, with state "online" and an "object" field equal to m.obj.name. The offline message on close should arrive on the same prefixed topic.

The publishing side probably has to change in two places: where the topic string is built, and where the online announcement is sent at startup, ahead of any readings. Only then can the test assert it on sub.got().front(). The existing check that prompts stay empty should still hold. The offline wait should look at the prefixed topic so the old path is not accepted. The object name has to be carried into the payload. The last-will or close message probably shares the topic builder, so both stay consistent.